The benchmark tool reaches into the catalogue through a generic `state()` accessor. That name does not say the data is meant only for setting up and seeding, so it invites misuse. The tool should follow a clearer name for that access and keep producing the same timings and user-file counts.

In `oneStart` the tool prints the startup timings, the CPU delta and the number of entries in `catalogue.state().userFiles`. In `addDeepUserFiles` it checks the components, adds each generated name under `folder` to that same `userFiles` through `state()`, then calls `WriteSettings()`. Both uses are setup or inspection of data the benchmark prepares itself. The accessor name hides that intent. I'm moving these callers to `dataForSetUp()` so the purpose is visible wherever the catalogue's internals are touched.

I could keep `state()` as a forwarding alias to avoid editing callers. That would leave the vague name available and defeat the rename, so I'm updating the call sites instead. Nothing else here should change. The output line keeps the same six fields in the same order, and the add-then-write sequence stays as it is. Other callers of `state()` across the project probably need the same edit and still need a look. A check should confirm that the benchmark builds, that the printed user-file count matches the number of files seeded by `addDeepUserFiles`, and that the written settings contain those paths.